The map overview window has a 15-pixel top strip holding two radio buttons, "Overworld" and "Underworld". The window is as narrow as the side panel, so the two radio indicators with their full-size labels don't fit well in that strip. The level chooser should become a pair of small, flat, push-style toggles that share the strip's width evenly and fit its height, with smaller text. Only one can be on at a time, and each still switches the level when clicked. The overview should start on the Overworld, as it does now.

Today TfrmMapOverview builds pnlTop at a fixed height of 15 and places rbOverworld and rbUnderworld in it as QRadioButtons. They sit in a QHBoxLayout with margins of 2 left and right, spacing of 4, and a trailing stretch, so they crowd to the left. Each radio button draws an indicator next to a label in the normal font. That costs horizontal room the side-panel-width window doesn't have, and normal-size text is cramped in a 15-pixel strip. The clicked signals call SwitchLevel. rbUnderworld starts checked so that the constructor's SetLevel(true) really changes level and builds the picture.

I'll switch both members to QToolButton and create them through a small local lambda. Each button gets its object name, a caption, a 10-pixel font taken from the window's font, checkable plus auto-exclusive so they still act as a radio pair, and auto-raise so they look flat. Each also gets an Expanding horizontal and Fixed vertical size policy and a fixed height of 15 to match the strip. The layout drops to zero margins and 1-pixel spacing, and the stretch goes away so the two buttons split the width. I considered shrinking or restyling the radio buttons instead, but the indicator would still take space. Tool buttons give me checkable exclusivity without it.

Auto-exclusivity only applies among checkable siblings that share a parent. Both buttons are children of pnlTop, which satisfies that. I keep the names rbOverworld and rbUnderworld, along with their object names, so other code that refers to them by name probably keeps working. I'll still check for any use of them as QRadioButton, for example a cast or findChild lookup. The click wiring moves to QToolButton::clicked, and programmatic setChecked still doesn't emit clicked, so the existing comment about SwitchLevel still holds. The header needs its forward declaration and member types changed to QToolButton.

A test should check that the two buttons are mutually exclusive and start with Underworld checked before the constructor's SetLevel(true) runs. It should also check that clicking each one calls SwitchLevel with the right flag, and that both buttons fit inside the 15-pixel strip.